The dialog test fixture still carries Qt-specific helpers and includes (raw widget lookup, synthetic key presses) that nothing in the tests uses anymore. They tie the test file to Qt directly. Remove them so the tests rely only on the platform dialog and window-driver layer.

The fixture has two Qt-specific static helpers. Item looks up a dialog control through GetDlgItem and returns its underlying QWidget via GetSafeHwnd. Key sends a QTest::keyClick to a widget. To support these, the file pulls in QAbstractButton, QApplication, QTest and QWidget. Show and Click already delegate to window_driver, and the Connect scripting probably goes through those same paths. If neither Item nor Key has a caller left, they are dead code that leaks Qt types into a test meant to drive dialogs through the platform abstraction. I need to grep this file first to be sure no test calls them, since removing a used helper breaks the build.

Removing the helpers rather than moving them into window_driver keeps the driver's surface limited to what tests actually need. With the helpers gone, nothing here should need the Qt headers, so they go too. The test build has to be checked in case some other code got those headers only transitively through this file. There is no new behavior to test. The existing suite compiling and passing unchanged is the check.